The three-level subcontract breakdown window has two save problems. After I save a new row in level 1 or level 2, the level below it stays empty and unusable until I move off the row and back, even though the parent now exists. And when I change the team on an existing level-2 row and save, the dependent work records (contract, execution and billing ledgers) are probably not moved to the new team. The ledgers must follow the row, and a newly saved parent should show its children at once. The file should also follow the project's current formatting.

Today, once a level posts, the child level is refreshed from the tail of TfrmBaseGiSubC::afterPost(int number): level 1 calls readLevel2 and level 2 calls readLevel3, both inside guarded. Those readers decide whether the parent counts as saved. The parent must be active, not empty and have a non-blank code. Its rowStatus must also not be data::RowStatus::Inserted. If any test fails, the reader uses an empty key, so the child shows nothing.

The symptom suggests that when afterPost(int) runs, the writer has not yet sent the new row, so the parent still reads as Inserted. The child level therefore gets the empty key and stays blank until afterScroll fires again. The fix is to trigger the child read only after the writer has done its work. In buildLevel, the writer for a level is created and given its caption before the afterScroll hooks are connected. If I connect the RecordSet::afterPost signal for levels 1 and 2 at that point, right after setCaption, the connection comes after whatever the writer hooked up. Qt calls slots in connection order, so the read probably sees the row already written. I then drop the two reread calls from afterPost(int), leaving it to clear the written flag and merge the change log. I prefer this to moving calls around inside afterPost(int). It ties the reread to the same signal the writer uses and puts it next to the afterScroll wiring, which does the same job. I should still check how the writer reacts to afterPost, so that the ordering claim really holds.

The second problem is in transferTeam. It returns early unless rowStatus() is Modified. Probably a row being edited is not marked Modified until it has posted, while transferTeam runs during the save with the set still in Edit. If so, the team transfer never ran for an ordinary edit. The condition I want is direct: the set is in RecordSet::State::Edit and the row is not Inserted. A new row has no earlier team whose work could move. The rest of the function stays the same: it reads the old and new team from the gslsucodeup field's oldValue and current value, then sends the ledger commands together with the row update in one transaction.

Edge cases. In Insert state transferTeam must still return false so the normal insert path handles the row. The Inserted check covers a row that was inserted and is being edited again before it is sent. For the reread, guarded must still wrap both new connections so a failure in the reader is handled like the afterScroll path. Level 3 gets no afterPost reread because it has no children. I must also make sure readLevel2's readFor cache does not skip the read on a fresh key. It only skips when the key matches readFor and is non-empty, and a newly saved parent changes the key from empty to its code.

While editing the file I also bring it in line with the current formatter line width. This covers wrapped lambdas, string concatenations, boolean chains and the FindCode call. The formatter splits two long section-divider comments onto two lines. This is layout only. The header's message constants get the same rewrap.

A test should insert a level-1 row, save it, and confirm level 2 is active and bound to the new code without scrolling. It should do the same from level 2 to level 3. A second test edits an existing level-2 row's team and saves. It should check that the gmbucon and gmbudem rows for the old team are moved to the new one and that gmdemexe's decode is updated. It should also check that inserting a level-2 row with a team runs none of those commands.